When a request asks for steps, the JSON answer still gives front ends only Kind, Text, ReportLines and, for a report, the steps. A refusal does not say which part of the typed equation breaks the rule, so a front end cannot highlight it. When the three-decimal cuts alone cause a failure or a refusal, or move x noticeably in a report, nothing tells the user what x would be without the cuts. This information should be added to step-requesting answers only. Answers to requests that did not ask for steps must stay byte-for-byte as they are today.

Today AppendOutcomeLine writes Kind, Text and ReportLines, and then a Steps object when outcome.Steps.Skaping is non-empty. The solver side is gaining two things. One is an optional TextSpan At on SolveOutcome, marking the offending code units for a refusal. The other is an UncutNote, holding Value and Caption, both on the outcome and on the Utfall result step. None of this reaches the JSON yet, because the writer never looks at it.

The writer cannot tell whether the request asked for steps, since only the outcome is passed in. I could infer it from whether Steps.Skaping is non-empty, but a refused or failed outcome has no steps at all, and that is exactly where At and the outcome-level Uncut appear. So I am adding a bool steps parameter to AppendOutcomeLine and OutcomeLine. It defaults to false in the header, so existing callers and plain answers keep their shape. The callers that hold a request pass request.Steps: the pipeline's SolveFirstJob, the in-turn answer gatherer and the HTTP Solved handler. The steps test now passes true explicitly.

At is emitted as {"Start":s,"End":e} only when steps is true and the optional is set. For the note, a small AppendUncut helper writes "Uncut" only when Value is non-empty and "UncutCaption" whenever the note is non-empty. Empty() tests the caption, which lets a note explain why the uncut calculation has no value, with a caption but no value. The same helper serves the Utfall object. That call needs no steps guard, because Steps is filled only for step requests. Using the helper in both places means the outcome-level and Utfall-level fields follow the same presence rules.

Tests should pin down several things. A request without steps still produces no At, Uncut or UncutCaption, even when the outcome carries them. A refusal with a span writes the Start and End numbers. A note with a caption but an empty value writes only UncutCaption. An empty note writes nothing. Utfall carries the note inside Steps.